Each upload should leave one readable record of how it ended, including how its signature was judged. Today the service log prints strings quoted and in debug formatting, and finishing a package keeps only a yes/no signature verdict, so that record cannot say more.

In finishReading, the reader's problem is logged by streaming a QString into qCInfo. That wraps the text in quotes and debug formatting. The other log lines in the service are moving to the printf-style qCInfo form with qPrintable, and this line should match. The bigger issue is that signatureAccepted collapses the verdict to a bool and then discards it. Only the refusal branch acts on it, so the result is gone before the Object can write its per-upload audit entry.

Instead of keeping the bool and recomputing later, I'll have a checkSignature function return a SignatureCheck value and store it in m_signatureCheck. Refused still discards the staging file and returns WrongSignature, exactly as now. When the outcome is CorruptedData, the signature is never judged. So m_signatureCheck needs a default that honestly means "not checked" for the audit to read. Any other callers of signatureAccepted still need a look.

Tests should pin down three things:
- a refused signature still returns WrongSignature and discards staging;
- an accepted signature proceeds as before;
- a corrupted package leaves the check at its default.